The application never checks whether a newer release exists, so users keep running outdated builds. At startup it should check the published version information without blocking the window. If a newer version is required, it should download and install the new executable itself, show progress in the window, and end cleanly with an error message if anything fails. A stalled download must not hang forever.

Today the MainWindow header declares only the UI, the download-queue and close-handling members; nothing relates to updating. The update code will live in its own source file, and the constructor will schedule the check about a second after the window appears. The header has to declare everything that file needs. That means the check and latest-info lookup, the thread start and its finished and error slots, the download and its reply handlers, the executable replacement and the progress display. It also needs forward declarations for QFile, QNetworkReply and UpdateWorker.

The split I want is this: the version check runs on the GUI thread, and the download and replacement run on a separate update thread. The reply handlers still fire on the GUI thread while the update thread waits. The two flags they share, download_success and download_completed, therefore have to be std::atomic<bool>, which is why I include <atomic>. Plain bools would be a data race. The reply, the file, the sizes and the last-update timestamp can stay plain members because only the handlers touch them. I make the overall download limit a member, update_download_limit_ms, defaulting to 300000, rather than a constant, so a test can shorten it. I add an update_progress_shown signal that carries each text put in dir_label, so observers can follow progress. A test should pin down the order of those texts, that the time limit is enforced, and that a fatal error on the update thread reaches the GUI thread instead of ending the program from the worker.